The run reads the settings file ("set.ini") piecemeal. The hash-check switch is read when the hash stage starts, and the approved device certificates are read again, from scratch, when a KDM is chosen. If the file is edited mid-run, one verdict can rest on two different versions of it. Its location also cannot be chosen per run, and the front end cannot show which settings a run used.

Each run should read its settings exactly once, at the start, from a location the caller can set. Every later step should use that one reading, and the front end should be told what was read. Separately, checking a chosen master folder should no longer replace the detected list of removable drives.

Today the settings file is opened in three separate places. `approvedCertificates()` in this file opens it through `openSettingsFile()` when `selectKdm()` runs. It takes `cert_num/num`, bounds it by the highest numeric `certN` key, and then re-reads the `cert_list` group line by line with `rawIniGroup`, because QSettings' INI syntax splits values at commas and drops backslashes, which breaks subject names. `CheckRun::start()` opens the file again to read `hash/check`, and `knownSettingsKeys()` opens it a third time. Each of these goes back to `settingsFilePath()`, so the path is fixed, and each read can see a different state of the file.

I want one reading per run, done in the first stage. `runFirstStage()` becomes the common body of `start()` and `runCarrierAndPackingChecks()`. Right after `resetRunData()` it stores the result in the inspector and hands it to the front end. The path comes from a setter on `CheckRun`, so the command line can point at a file of its own.

`selectKdm()` then takes `settings.certificates`, and the hash stage tests `settings.hashCheck`. The QSettings-plus-raw-text hybrid goes away. I will not keep QSettings in the new reader at all, since it mangles exactly the values that matter. A plain line classifier is better: one that yields blank lines, comments, sections, entries and malformed lines, with the caller choosing the comment characters. It can read the certificates and the hash switch, and it can also report stray lines.

Several behaviours must survive:
- Empty or blank certificate entries approve nothing.
- An absurd `num` must not stall the run.
- An unquoted value keeps its commas, blanks and backslashes up to a `;` comment.
- A quoted value is unescaped.
- A missing or unreadable file gives no certificates.
- A `hash/check` that is absent, non-numeric or 0 leaves the hash row not applicable.

The new splitter breaks lines only at `\n` and trims each one, so CRLF files are fine. The old code also treated a lone `\r` as a line end, though, and whether the new reader turns `\r` into `\n` first still needs a look. Callers of `knownSettingsKeys()` also need checking; they should probably move to whatever the front end now receives.

The same run stage also sets up the master location. With `--master`, `CheckRun` currently overwrites `removableDrives` with the folder, which loses the detected drives. Instead I will set `masterFolder` and have `findMaster()` and `startHashing()` ask `masterRoot()`. An empty root keeps the "no removable disk" message. `masterRoot()` presumably prefers the folder and otherwise takes the first drive; I will confirm that. While in `findMaster()`, I will replace the long switch with a small code-to-message table. The KDM message becomes the default, covering `NoKdmFile`, `NoMatchingKdm` and any unknown code. `NotEncrypted` still clears `encrypted` and returns true. Every message text must stay byte-identical, including the KDM one, whose literal is split at a different point.

Tests should pin down these cases:
- A settings file edited after the first stage does not change KDM selection or the hash decision.
- Certificate values keep commas, backslashes and inner blanks.
- Quoted values are unescaped.
- Trailing `;` comments are cut off.
- Blank entries are dropped.
- A huge `num` returns promptly.
- A non-numeric `hash/check` yields a not-applicable hash row.
- A chosen master folder leaves the removable drive list untouched.
- Each `loadMaster` failure code maps to its old message.